Drawing into a 32-bit DIB section does not behave as it does on Windows. There, GDI drawing such as fills, lines, text, SetPixel and raster operations leaves alpha 0 on every pixel it touches. Here it writes opaque alpha, so code that reads the DIB's alpha byte, or composites it as a layered window, sees the wrong values. FillRectAlpha must still write the alpha it is given.

Today every drawing call that goes through WithCairo writes the colour's alpha straight into the bitmap. SetPixel writes c.argb unchanged, so GDI-style drawing into a DIB section leaves opaque pixels. On Windows those pixels would have alpha 0, and programs that build layered-window images from DIB sections depend on that. The shared support now gives WithCairo a DrawAlpha argument whose default is Gdi. For a DIB section the default wraps the drawing in a layer that merges back with alpha 0 wherever it drew, so most callers in this file need no change. The callers that deliberately write alpha must opt out.

FillRectAlpha is one of those: it exists to put a real alpha into the bitmap, so it passes DrawAlpha::Kept. SetPixel does not go through cairo, so it needs its own check. When GdiLeavesAlphaZero is true for the target, it masks the value to the low 24 bits. Otherwise it writes c.argb as before, so ordinary bitmaps keep opaque pixels. Any other alpha-aware call in this file probably needs the same Kept treatment, which still needs a look. Tests should check that in a DIB section SetPixel and a plain fill leave alpha 0 with the right colour. They should also check that FillRectAlpha keeps its alpha, and that ordinary bitmaps are unchanged.